The direct pane test pins the exact escaping and line-ending output of one conversion. That converter detail breaks the pane test whenever formatting changes. The pane test should check only the pane's own behaviour: an empty source is skipped and box text passes through unchanged.

Today SkipsAnEmptySourceAndEscapesAndEndsEveryLine checks three things. An empty source leaves "earlier result" in the transform box, shows "Ready" and keeps things usable. It also checks that "a < b\nx" converts to exactly "a <a class=o>&lt</a> b\r\nx\r\n". And it checks that a string with a no-break space and an accented letter reaches the box unchanged. The middle check is about how the converter escapes markup and ends lines, not about the pane. It makes this test fragile whenever that output format changes, much as the yield-hook test leaves how often it may process events to the window benchmark.

I drop that one expectation and rename the test to SkipsAnEmptySourceAndPassesTheBoxTextThroughUnchanged, keeping the empty-source and pass-through checks as they are. The escaping and line-ending behaviour should still be covered. It probably belongs in the converter's own tests, and I still need to confirm that it is covered there rather than lost.